Tests that need a window's menu items, such as the Table Encoding choices under View, each walk the menu bar by hand in their own way. One of them assumes the submenu is the first View entry. A single shared way to reach a menu by its titles would make these tests shorter and keep them from breaking when menus are reordered.

In the browsing test, the_chosen_table_encoding_shows_at_once loops over window->menus()->actions() to find "View". It then takes menu()->actions().first()->menu() and assumes Table Encoding is the first entry. If another item is put ahead of it, the test dereferences the wrong thing or a null menu. TestWindow::table_encoding_menu has its own lambda that matches the "Table Encoding" title and checks that menu() is non-null. The two copies already disagree.

I'll put one helper in the test fixture header, next to WindowFixture. It takes a const Korvel* and a list of titles from the menu bar down, and returns an empty list when any step is missing. That way callers never touch a null menu. The fixture header needs QList and QStringList and a forward declaration of QAction. This test file then no longer needs QMenu or QMenuBar directly. Both tests switch to the helper. Their assertions stay the same, and table_encoding_menu still pins which choice is checked for each window.